The YAML readers for a BigQuery or Snowflake Connection and for its resolved form each list the same warehouse keys by hand, with the same names, the same required/optional split and the same order. When a key is added or renamed, one reader can drift from the other without anyone noticing. I want both readers to take the shared keys from one source, with no change to what YAML they accept.

Right now `read_yaml` for `ConnectionSpec` and `read_strict` for `ResolvedConnection` each declare the BigQuery keys inline: project and dataset are required, and executionProject, method, keyfile, timeout and location are optional. They also each declare the Snowflake keys inline: account, user, database, schema, warehouse and privateKeyPath are required, and role and timeout are optional. The only real differences are that the resolved form first takes a required `name`, and that the spec form then takes an optional `identity`. I'll put the shared blocks into function templates in the kind header, parameterised on the record type. The two record types are distinct structs, so a template lets each keep its own type without any common base or conversion. Each call site keeps its own `name` or `identity` line in the same position, so the key order stays as it is. The header has to include the duration YAML header so that the `timeout` field can be read wherever the template is instantiated. Tests should check that both readers still require the same keys, still reject a missing privateKeyPath or dataset, and still parse timeout and location.